When the interface runs in a translated language, Qt's own widgets still show English. The file, folder and colour choosers, the standard buttons of message boxes, and the context menus of text fields do this. The rest of the frame shows the chosen language, so a German or Chinese user keeps meeting English in these places. Whatever language the app translation uses should also be used for the parts Qt draws itself. Switching to another translation, or back to English, should not leave the previous language's Qt strings behind.

Today InstallFromSettings picks a translation file, loads it, and hands it to Install. Install wires up the UI string translator and the page and dialog translators. Uninstall clears them again. None of this touches QCoreApplication's translator list, so any text Qt produces through its own tr() calls comes out in English. That covers QFileDialog, QColorDialog, QMessageBox standard buttons, and the QLineEdit context menu. The app's translation files only cover our own strings, so the fix is to load Qt's shipped qtbase catalogue for the same language.

The translation object already knows its language through LanguageId(), an LCID-style number such as 1031 or 2052. QTranslator::load wants a QLocale. SystemLanguageId already holds the mapping in the other direction, as two local tables: regional pairs of language and territory, and primary languages. I'll move both tables out of that function into an anonymous namespace so one source of truth serves both directions. SystemLanguageId keeps its behaviour. A new LocaleForLanguageId checks the regional table first, so 1028 becomes Chinese/Taiwan and not plain Chinese, then the primary table. It returns QLocale::c() for an unknown id. That makes "unknown" easy to detect: the language is QLocale::C. 2052 appears in both tables, but since the regional table is searched first it resolves to Chinese/China, which is what a zh_CN lookup wants.

For the translator itself, I'll keep a single owned QTranslator in a function-local static unique_ptr. InstallQtTranslation first removes whatever was installed. So a language switch replaces the old one, and a failed load leaves nothing behind instead of keeping a stale language. It then bails out for the C locale or when no QCoreApplication exists yet, because installing a translator without an app instance is pointless. It loads "qtbase" with "_" as prefix separator from QLibraryInfo::path(TranslationsPath). QTranslator's locale-based load walks the locale's UI languages, so zh_CN can find qtbase_zh_CN and de_AT falls back to qtbase_de. If nothing loads, it returns false. Only on success does it install the translator and store it. The translator must outlive its installation, which is why ownership stays in the static and is reset only after removeTranslator.

I'll also call the removal in Uninstall, so tests that install and uninstall don't leak a German qtbase into later English runs. In InstallFromSettings I need to read chosen->LanguageId() before moving chosen into Install. After Install, I call InstallQtTranslation with that id. A missing qtbase file shouldn't fail the whole settings install, so its return value is ignored there and the function still returns true. When no translation is chosen, the earlier return paths never install Qt's one. Whether those paths should actually clear a previously installed Qt translation needs a look.

Both functions go in the header with comments, and I'll include QLocale there. The cpp needs QCoreApplication, QLibraryInfo and QTranslator.

Tests should pin down a few things. LocaleForLanguageId(1031) should give German, 1028 should give Chinese/Taiwan, and an unknown id should give the C language. InstallQtTranslation should return false for an unknown id. Install followed by Uninstall should leave no Qt translator behind, so a QMessageBox button reads "OK"/"Cancel" in English again. A broader per-language interface test that collects visible texts and flags English originals will also catch message-box and dialog strings that stay untranslated. It needs allowances for words a language legitimately keeps, and it only helps where Qt ships a qtbase file for that language.